Tracking through a volume can hang. A particle in a field that the adaptive integrator cannot resolve may keep taking steps that are tiny but still advance the time, so it never stops and never reports a failure. The fixed-step loop also runs through its steps without noticing Ctrl-C. What is wanted: every integration of a particle ends in bounded work, or with an error status the tracker reports, and a user can interrupt long fixed-step runs.

In `volume_motion::drive`, the adaptive branch passes `std::numeric_limits<unsigned long>::max()` as the step limit to `drive_adaptive`. Its comment counts on GSL_ENOPROG to end a stuck integration. That only catches steps that stop advancing `t`. A control that keeps shrinking its step without reaching zero can therefore run for an effectively unbounded number of steps. I am adding a short-step check and an interrupt poll inside `drive_adaptive` itself. The remaining gap here is the budget: I want a real step count, scaled to the span. I take 2^16 steps for each nominal step `ceil(|t1 - t| / |h0|)`, with a floor of 2^24 so short spans still get plenty of room. A wall-clock limit would make results depend on the machine, so I am not using one. A count ties the failure to the physics.

The arithmetic needs care. If `h0` is zero, `nominal` is infinite, so I clamp the product to 1e18 with `std::min` before casting to `unsigned long`. An out-of-range double-to-integer cast would be undefined. The fixed-step branch has no tolerance problem, but its loop over `n` steps can be long, so each iteration calls `Quolvar::poll_interrupt()`. I should check that `interrupt.hh` is the header that declares it. A test should check three things: a field the control cannot resolve returns GSL_EMAXITER or GSL_ENOPROG instead of running on, normal tracking results do not change, and an interrupt raised during a fixed-step drive is acted on.